When the service is killed mid-payment and restarts, the backed-up payment is reported to the client as approved with a reprint notice. However, the CliSiTef library is never asked to confirm that transaction. This leaves it pending on the library's side, which can later undo a payment the client already believes was approved. The fix should have the library told once to confirm the recovered backup before it is reported approved. The confirmation should use the document, fiscal date and fiscal time of the original request.

Today, when the next initialisation picks up a backup left behind, the payment is reported as approved ("pendente" with the reprint) and the backup is removed. The library hears nothing more about it. The killed-service test even asserts that FinalizaTransacaoSiTefInterativo is absent from the second run. That treats the backup as already confirmed, but a backup whose CNF was never sent is still open in the library. Only backups that were never confirmed should trigger the call; an already-confirmed one (cnf_enviado) must stay silent.

The confirm call should carry the request's own fiscal date and time, not the time of recovery. The library matches the transaction by document, date and time. I can take them from keys 899-104 and 899-105 of the backed-up response. Older backups lack those keys, so I fall back to the current time. The existing FinalizarTransacao already builds the log line, checks the entry point and calls the library with Now(). I'll move that into a helper taking explicit date and time, so both paths log and throw "Erro ao iniciar \"TEF\"" the same way. I won't reuse FinalizarTransacao itself, since it clears fRespostas and handles devolução messages, which don't belong here. The backup writer also has to store 899-104/105 from now on. That part still needs a look.

In this test I'll pin down the order. ConfiguraIntSiTefInterativoEx comes first, then exactly one finalisation with confirm 1 and the document, date and time that IniciaFuncaoSiTefInterativo received. I'll collect the events in sequence and compare the whole vector.